When a legacy store written by other software holds a two-letter W-2 box-12 code such as "DD", loading it keeps only the first letter. The result reads as a different, valid code ("D"), so the wrong code is reported silently. A longer code should load whole and be flagged as an error, not be turned into another code.

Today the box-12 code fields in W2Record are FixedText<2>, which is one character plus a terminator. Loading the legacy sample cuts "DD" down to "D", and the test pins that cut with the comment that a code field holds one character. That is the bug. "D" is a real code with its own meaning, so a form built from the data is wrong and nothing points at it. Widening the fields to FixedText<3> lets the two characters the column allows survive the load. Codes are still one letter, but keeping the long value whole means the check can report it. I chose that over rejecting the value when reading, because rejecting it would lose what the user actually stored.

The test expectation for "W-2 1 box 12b code" changes from "D" to "DD", and its comment now says the value is kept whole and left for the check to report. Other code that assumes a one-character code, such as rendering and validation, probably needs a look to make sure "DD" is flagged rather than printed or cut again.